When the GUI tests run, nobody can see what the dialogs actually look like. The game-start dialog is one example: with unlimited steals, the Steals row is greyed out. We want a way to capture that dialog in that state as an image on request, so its layout can be reviewed by eye. Normal test runs should stay unchanged.

The test TheStealsRowCannotBeChangedWhileStealsAreUnlimited opens the Tgamestart dialog. With unlimited steals on, it checks that the Steals edit and its arrows are disabled. Then it unchecks unlimitedBox and checks that both become enabled. The test only asserts widget state, so what the user really sees in that moment is never recorded. The natural point for a picture is just before the box is unchecked, while the disabled row is still on screen.

I'll make it opt-in through the QUARN_SCREENSHOT_DIR environment variable. If the variable is empty, nothing happens, so ordinary runs and CI behave as before. If it is set, the test grabs the dialog and saves it there as gamestart-unlimited.png, built with QDir so the path separator is handled for me. That needs the QDir include. I'm not adding a separate screenshot test, because it would repeat all the setup. A failed save is not checked, since the picture is a side output and not an assertion.